When a serial connection fails to open, the operator sees only "Connection failed." and nothing about why or what to try next. When the reason is something they can fix, the warning should say so on a separate line. Otherwise the message should stay as it is, and the reason should be logged.

Today the CMD_CONNECT case calls OpenConnection(this), and if it returns 0 it shows a fixed "Connection failed." warning under kMainCaption. The reason is lost at that point. The link code knows the errno of the step that failed and which device the port name resolved to, but none of that reaches the window. I'll let OpenConnection fill an optional failure record. The default is null, so callers and tests that don't care stay unchanged. A separate function turns that record into operator advice, or an empty string when there's nothing useful to suggest. That keeps errno wording out of the window code and lets the link side own the explanation.

The case needs its own braces because it now declares locals. The advice goes after a newline and is added only when it's non-empty, so unknown reasons still produce exactly the old message. Every failed step should also be logged at warning level. The tests should pin down two things. A missing symlink target should report ENOENT with the resolved device path. Refused line settings should leave a log entry saying so.